Timing tests fail spuriously on a loaded machine. In the stress test window's reconnect test, the check that the link watch notices a dropped link allows exactly 300 ms. That bound measures scheduling luck rather than program behaviour. It should tolerate a busy machine and still catch a watch that never reports the loss.

In ReconnectTriesThreeTimesThenStreamsAgain, I set device.alive to false and then pump until device.lostReports is above zero, with a 300 ms limit. The watch polls every 100 ms, so 300 ms is enough on an idle machine. Under load, though, the event loop can stall past it, and the test then fails even though the watch works. The fix is not to pick a new fixed number in this one place. Other tests are getting the same treatment through a shared slack constant, testtiming::SchedulingSlackMs, from tests/support/waitedtimes.h. I include that header here and add the slack to the 300 ms.

The 300 ms stays visible as the program's own expectation, and the slack names the scheduling margin. I'll also fix the comment so it says the watch runs every 100 ms, because the old wording claimed "within 300 ms". I'll attach a message to the assertion so a failure says what was awaited. The 8000 ms reconnect wait that follows already has generous room, so I leave it alone.